Decoding each plate frame pays for out-of-line calls on its most common paths: every unclipped channel calls into the clipping handler just to clear a flag, and every lookup of the cached conversion constants calls out to check the cache. Make these cheap without changing clipping events or conversion results.

Right now decodeChannels calls noteClipping(clipped) for every channel of every frame. When the channel is not clipped, all it does is clear prv_bClippedRaised. conversionConstants() is also out of line, and it starts by returning *conversion_ when the cache is filled, so the normal case is a call that does almost nothing. I want the cheap work done where it is called. The unclipped reset moves into decodeChannels, and the handler only runs for a clipped channel, so it no longer needs the bool. The cache check moves into an inline accessor in the class, and the emplace-and-fill path stays out of line as a separate worker.

Behaviour must not change. frameClipped_ is still built up the same way. Any unclipped channel still ends a burst. The once-per-burst guard and the prv_bReportSample/prv_bReportForces gate stay inside the clipped handler. Both arms of the conditional are lvalues of ConversionConstants, one of them const, so returning a reference is fine. conversionChanged() still clears conversion_, so the next access rebuilds it. Tests should check four things: one event per run of clipped channels, a fresh event after an unclipped channel, no event when neither report flag is set, and constants that are reused until conversionChanged() and then recomputed.